The command-line tool offers only a few of the window's operations (catalog, register, query, control, Excel import, map). Data entry, protection, export, mail, summary reports, transfer import, summing, sum and format checks, code replacement and report pages can be done only from the window. They should be reachable as commands too, so they can be scripted. Commands that need a reporting period should take it from the configuration when none is given. They should refuse clearly, as the window does, when that period is missing or malformed. Commands that do not need a period, such as catalog, should not be blocked by a bad one.

Today `startSession` runs the window's whole start-up (configuration, folders, catalog, classifier, period) and then applies a `--period` override. There is no way to say a command does not care about the period. The header declares only a handful of command entry points, so the new commands (`cmdEnter`, `cmdProtect`, `cmdExport`, `cmdMail`, `cmdSummaryReport`, `cmdImportTransfer`, `cmdSum`, `cmdCheckSums`, `cmdCheckFormat`, `cmdReplaceCodes`, `cmdReports`, `cmdReportPages`) need declarations here. Their definitions and their entries in `commands()` also have to be written. I am adding a `needsPeriod` parameter that defaults to true. That way every existing caller keeps the period check without being edited. `cmdCatalog` passes false, because listing forms has nothing to do with the period.

When `--period` is absent and the period is needed, the year and month come from MIREL_WIN.INI. Start-up then stops with the period dialog's own messages if a line is missing, if the year is not four digits, or if the month is not one or two digits. I am reusing those messages rather than writing new CLI wording, so the window and the command line report the same thing. Tests should pin down several cases. A missing year line, a three-digit year and a three-digit month each fail with that message and return false. `--period` still overrides the file. Catalog succeeds even when the period lines are broken.